The golden pick window and the hat chooser window each set up the picked and missed cover labels with the same four steps: font size, text, then visibility. That logic is duplicated. It should live in one place so both windows always show the reveal labels the same way.

In GoldenPickWindow::ShowChoices, the loop copies each cover's fouls picture. It then takes the CoverLabel(k) element and does three things: sets its font size to kPickedLabelPoints or kMissedLabelPoints depending on whether k == picked, sets its text to kPickedCoverLabel or kMissedCoverLabel, and makes it visible. HatChooserWindow::ShowChoices does exactly the same for HatLabel(k). The copies can drift apart.

I am moving the label work into one shared helper, ShowCoverLabel, that takes the display, the label ref, whether it is the picked one, and the two point sizes. The point sizes stay arguments because each window holds its own label point sizes. The texts are probably shared, but that still needs a look. Where the helper is declared is also still to check; both windows need to reach it. Behaviour must not change: exactly one label (the picked one) gets the picked text and size, and all three become visible. A test should check that for each possible pick.